The CLI test file has its own helper that snapshots a host folder into a map of relative path to content, with folders as "name/". Other tests need the same snapshot, so it should live in the shared test utilities and be reused, not copied.

Today the ZipreadCli tests define Tree locally. It walks a folder with recursive_directory_iterator and records each entry by its path relative to the root. Directories are stored as "rel/" with empty content, and files get the result of testing::ReadHostFile, which it dereferences with no check. A missing root gives an empty map. The shared header already has ReadHostFile and HostExists, so I am moving the walk there as an inline HostTree next to them. That needs <filesystem> and <map> in the header. The local Tree then just forwards to testing::HostTree, which keeps the existing call sites in that test file unchanged.

One detail changes. In a shared helper I would rather not dereference an empty optional, so an unreadable file maps to an empty string through value_or(""). That means a read failure now looks the same as an empty file, and a test that cares about unreadable files would need to check that separately. Paths come from relative(...).string(), so the separators are native. A test should pin down nested folders getting trailing slashes, file contents matching, and a nonexistent root giving an empty map.